When a table is read, a column's repeated short texts are handed out as one shared string only while the column has a few hundred distinct values. A column that repeats a few thousand values, such as customers, names or products, soon stops sharing, so every cell carries its own copy and large files use far more memory than they need to. Columns with several thousand repeated values should keep sharing them. Columns of truly distinct values, such as ids or amounts, should still give up quickly, and reading should not become noticeably slower.

Today each column keeps a direct-mapped cache of kSlots = 1024 slots, with one text per slot. A new text simply replaces whatever held its slot, and a lookup costs one hash and one comparison. A column stops sharing once kMostFilled (half the slots) are filled, which the comment puts at about 700 texts met, or once a run of kLookupsJudged lookups finds fewer than half of its texts. The comment says the limit exists because a hit on a text used thousands of rows ago comes from main memory and costs more than making a new copy. A column of a few thousand customer names therefore evicts its own texts, misses, and is soon told to stop, so it shares nothing.

I want the cache to hold those thousands of texts. I'll make it an open-addressing table that is at most half full, where an empty slot holds a null text, indexed by m_mask. It starts at kFirstSlots and grows through a grown() helper. Past kMostTexts the column still hands out the texts it holds but adds no more, which caps the slots at about 1 MB. The judgement changes to suit this. A run that finds fewer than one text in kFewFound marks the column as distinct and ends sharing, while names drawn at random from a large set find roughly one in ten even in the first run. Once the table is full, finding fewer than half still ends sharing. Simply enlarging the direct-mapped cache would not work, because collisions would keep evicting texts and the full-table test would stop the column anyway.

The memory cost noted in the old comment is real, though, so I'll hide it rather than ignore it. Instead of looking up each cell as it is split, CellTexts::append records a pending entry holding the cell index, the hash, and either the view or the already made string. The new finishRow then settles the whole row in rounds. It hashes every text, prefetches each slot with fetchSlot, and prefetches the held text's header with fetchHeld (for writing, because the new holder changes its reference count). Only then does it run find(text, hash) and remember(). Tables of up to kNearSlots slots, that is while isNear() holds, skip the rounds. find now takes the precomputed hash, looksUp() gathers the empty, long and not-sharing tests, and the file-local hash function becomes hashText behind a static hashOf.

The catch is lifetime. A QStringView given to append must now stay valid until finishRow, and cells appended earlier in the row are not final until then. CellSplitter::splitLine now calls finishRow after both the delimited and the fixed-width split. Any other caller of CellTexts::append still needs a look to confirm it finishes the row before its source buffer goes away or its cells are read. The move operations stay defaulted, so any new members must be movable too.

Tests should pin down several things. A value repeated among a few thousand distinct ones ends up sharing one buffer across rows and compares equal. A column of unique ids stops sharing within a run. Growth keeps earlier texts findable, and past the cap held texts are still returned while new ones are not stored. Empty and long texts are never looked up. After finishRow every cell holds the right text in the right position, including cells given as made strings, and mixed rows where some columns have stopped sharing settle correctly.